The string utility file offers a splitter, VRELStrSepSkipEmpty, next to the space-trimming routine. The splitter is no longer wanted in this module, so it should go, together with its tests. The trimming routine must keep behaving exactly as today, including refusing bad arguments and reporting errors under the same module name, so that existing callers and error logs are unaffected.

The file currently holds two exported C functions. VRELStrTrimSpace trims spaces, tabs, newlines and carriage returns. VRELStrSepSkipEmpty wraps strsep, skips empty pieces, treats a NULL *cursor as the normal end of the walk and rejects a null cursor or delimiter set with ERR_BAD_PARAMETERS. Each function has its own module-name constant for VRELErrSet: kTrimModule ("str_trim_space") and kSepModule ("str_sep_skip_empty"). Removing the splitter leaves kSepModule unused, which would probably draw an unused-variable warning. Keeping two constants for one function also makes no sense, so I fold them into a single kModule that keeps the value "str_trim_space". Both error paths in the trim function then report exactly the module name they report today.

The splitter's test block goes as well, because it would no longer link. The trim tests stay, including the one that checks a null input and an output pointer inside the input are both refused and leave the text untouched. The exported declaration of VRELStrSepSkipEmpty, probably in a header, still needs a look and should be removed. I also need to search the project for any remaining callers before dropping the symbol, since it has C linkage and a leftover caller would only fail at link time.